The Speed and Smoothness sliders appear in two places, the menu popover and the General settings view, and each place builds its own copy of the title row, value label and slider. The two copies have drifted: they use different spacing, and they set the value label's width under different rules. I want these slider groups built one way, so both surfaces look and behave alike and the next change lands in both. Object names, bindings and the only real difference, the vertical spacing, should stay as they are.

Right now MenuPopoverView and GeneralView each define an addSliderGroup lambda, plus a file-local styledLabel helper. Both lambdas build a horizontal title row with a callout label, a stretch, and a secondary-coloured, right-aligned value label named after the slider with a "Text" suffix. They then stack that row over a horizontal QSlider in a QVBoxLayout and push a bindText and a bindSlider binding into bindings_. The copies differ in small ways. The popover uses spacing 4 and always sets the value label's minimum width from widestText, even when that is an empty QString. The general view uses spacing 2, skips the width when widestText is empty, and passes the title through tr(). Both feed in speedText(10.0) as the widest speed text so the digits hold still while dragging.

I will pull this into one shared free function in the views layer. It takes the parent widget, an already-translated title, the object name, the group spacing, the SliderScale, the Published<double> property, the assign callback, the formatter, and the bindings vector to append to, and it returns the layout for the caller to add. Taking spacing as an argument keeps the 4 and 2 as they are without guessing which one is right. Taking the title as a QString lets GeneralView keep calling tr() while the popover passes plain text. Moving styledLabel into text_style beside setTextStyle removes the second duplicate and lets the new helper use it. I could keep the lambdas and just share styledLabel, but then the drift in spacing and width handling carries on, and that drift is the actual problem.

The caller no longer passes a widest text, so the helper has to keep the stable-width behaviour by itself, probably by measuring the formatter's output at the ends of the scale. An empty result must not become a meaningless zero minimum, which is the case the general view guarded against. I need to check that the width still comes out right for speedText and for smoothnessLabel, which yields words rather than digits. With styledLabel now in the public header, both views can drop their anonymous-namespace copies and their QSlider includes, and text_style.cpp needs QLabel.

Tests should check that both views still expose sliders named "scrollSpeed" and "smoothness" with labels "scrollSpeedText" and "smoothnessText". Moving a slider should update the preference and its label, and a preference change should move the slider and rewrite the label. The group spacing should stay 4 in the popover and 2 in the general view. The speed label's width should not change as the value moves across its range.